In the Owner Information applet, tapping ok always closes the screen, even when the registry refuses to store the record. The failure only reaches the machine log, so the owner sees the window close and assumes the details were kept, and everything typed is lost. When saving fails, the applet should stay open with the entries intact and tell the owner, in the alert colour, that the information could not be saved. Otherwise it should show a short grey hint explaining that ok keeps the changes and that the power-on screen shows the name and telephone when asked to.

Right now `Tap` calls `Save` on an ok tap and then calls `Close` no matter what happened. `Save` builds an `OwnerRecord` from the edits and the check box, then passes the result of `record.Write(machine.registry())` to `machine.Log`, and that is the only place the result is used. The password applet already handles this better: its `Apply` returns a bool, ok only closes when `Apply` succeeds, and a status line at the bottom turns `kAlert` when something goes wrong. I'll give the owner applet the same shape instead of inventing another pattern, such as a message box.

`Save` will return bool. It stores the outcome in a new `refused_` member, logs the same two messages as before, calls `Redraw()` only on refusal, and returns `!refused_`. `Tap` becomes `Inside(kOkBox) && Save()` before `Close()`. `refused_` only needs to go back to false on a successful write, and a successful write closes the window anyway. So after a refusal the alert stays up until a later ok works. The edits are not touched, so the owner can retry straight away.

The text needs room, which means the layout changes. The notes edit is currently multiline and runs from 160 to 220, and the show box sits at 228–248. That leaves no space for a wrapped sentence above the bottom of the 294-pixel client area. I'll make notes a single auto-scrolling line like the others, at 160–180. The header moves the show box up to 192–212, and the message goes at {8, 222, 232, 290} with `DT_WORDBREAK`. Every edit is then 20 pixels high, so painting each label down to `kEdits[i].bottom` gives the same rectangles as `top + 20` but follows the table. The `EM_LIMITTEXT` sizing stays as it is, with 500 for notes. The header comment should say the edits are one line each. The `control_constants.h` include is probably unused after this and can go, but that still needs a check when building.

A test should make the registry refuse the write, tap ok, and confirm that the window is still open and the refusal is logged. A second case should check that a normal save writes the record and closes the window. It's also worth checking that the new show-box position still toggles when tapped, since its rectangle moved.